Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. A formatter check flags them, and any real change to these files pulls in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, two statements are wrapped by hand rather than by the formatter's rules. One builds the FtdiChannel from a SimFtdiDevice and is split after the equals sign, even though it fits within the column limit on one line. The other constructs CVelmoraApp with its arguments aligned under the open parenthesis. When a lambda sits among the arguments, the formatter instead breaks after the parenthesis and indents everything by one level. The neighbouring files drift the same way: empty bodies written `{}` instead of `{ }`, long parameter lists packed differently, constructor initialisers packed onto one line instead of split one per line. The fix is to run the formatter over all of them rather than reflow each one by hand.

Reformatting by hand would just drift again. Only whitespace and line breaks move. The arguments, the lambda that returns the working directory, and the order of the calls all stay the same. The only check needed is that the project builds and the existing tests still pass unchanged. Nothing new needs testing.